The smoothing survey only measures drawings as they come, so any asymmetry between left and right turns, or between clockwise and counter-clockwise arcs, stays hidden. I want an option to run the survey on every drawing mirrored in the y axis, so results for a drawing and its mirror image can be compared.

Today the survey tool loads or generates a Drawing and hands the Session straight to the block run or to measureRun. Nothing flips geometry. The figures are broken down by turn in printByTurn, so a mirrored drawing is the cleanest way to see whether the smoothing treats left and right turns the same. I'm putting the transform in the survey library next to measureRun, where the other drawing helpers live, and calling it from measureOne behind a --mirror option. That way every source gets mirrored in one place: files, generated drawings and bench drawings.

Lines only need x1 and x2 negated. Arcs are the subtle part. Negating cx alone is not enough, because the arc is stored running one way round its centre and a reflection reverses that direction. The new start therefore has to be the mirror of the old end, 180 − a2, and the new end the mirror of the old start, 180 − a1. Both go through normalisedAngle. I have to save a1 before I overwrite it. The y coordinates and the radius stay as they are. A test should check that mirroring twice gives back the original, and that an arc's endpoints still meet the neighbouring lines after one mirror. I'll also print a note in the header of the output when the option is on.